The ConsoleDisconnect element in an incoming packet is accepted as whatever atoi makes of it. That includes 0, negatives and text without digits. A disconnect time under one second releases each console in the same pass that answered it, so the relays only pulse. Such values should be refused like a missing element, and the previous time kept.

Today the ConsoleDisconnect callback in parseRcvdPacketString stores atoi of the text straight into rpi.consoleDisconnect. So "never" becomes 0, "-5" becomes -5, and "0" is taken as given. With a time below one second, each console would be released in the pass that answered it, and its relays would switch on for microseconds. I want such a value to count as no value. The callback will print the same XML_ERROR_PARSING_ConsoleDisconnect banner used for a missing element and return, so the stored time is left alone. I'll keep atoi's leading-digit behaviour, which means "20s" and "+7" still work, and only reject results below 1.

The existing test expects -5 and 0 to be stored, so it has to change. For each case it should preset a known time such as 33. It then checks that valid inputs ("1", "45", " 30", "20s", "+7") are stored with no output. It checks that "0", "-0", "-5", "never", "s20" and " +0x10" print the banner and leave 33 in place. It also checks that the packet as a whole is still accepted.